Line 1 of an input file, the header, is still read more loosely than every other line. A header whose "H" sits after a blank is accepted as if it stood in column 1. A header that is too short, or that has blanks where columns 30–33 should hold a number, stops the run with the bare "13 型が一致しません。" box. That box does not say which file, line or column is at fault. The header should follow the same rules as data records: the record kind must be exactly where the layout puts it. Faults should be reported by file, line and column, so users can find and fix the broken byte.

Today the header kind is taken from columns 1–3 with blanks dropped. That is why " H" counts as a header and why the first test can feed a header line starting with a blank. The other fields are cut at fixed positions. The stated line width in columns 30–33 is read leniently and becomes 0 when it is no number. The number itself is converted in a way that throws the VB-style type mismatch, "13 型が一致しません。", with no position. Data lines already go through the exact-kind check and a layout-driven reading that produces the "入力ファイル … の N行目の…桁目からの値「…」が数値ではありません。" style. The count line test shows this: it already names line 2, column 9.

I want the header to go through that same reading instead of keeping a header-only path. The trimming kind check and the lenient width helper then have nothing left to serve, and they can probably go. The exact-kind test should gain "H" and "DP" as accepted and " H ", "HX " and "DPX" as rejected. Patching the header path to produce a nicer message would leave two readers that disagree about what a kind is. Routing the header through the shared reader keeps one definition.

Two cases need care. A header of 29 bytes ends before the last item its layout places at column 33. That must read as a truncated record, giving length 29 and placement up to column 33, and not as a type error. Four blanks in columns 30–33 should give the not-a-number message at column 30 with an empty value, 「」, since blanks are no digits. An empty file and a file that ends after line 1 should keep their current boxes. Counts that are no number keep their located message.

The header tests must change in three places. The accepting test uses "H" in column 1. The format-message test adds a header whose kind is shifted one column to the right, which now shows the format message rather than reading on. The broken-header cases expect the two located messages in full, with the file path. The polygon loader's blank-number case should likewise expect a box starting with "入力ファイル" instead of "13 ". That other loader probably shares the header reading, but I still need to confirm it does.